The report engine's public classes carry Spanish names, Maquetador for the layout step and MotorInforme for the engine that drives it. They are out of step with the English naming used elsewhere, for example in the TestReportEngine suite. Callers and the usage example in the engine's header comment have to know these names. I want the two classes to have English names, ReportEngine and ReportLayout, that match the test suite and make the API clearer to readers. Behaviour must not change. Loading, laying out in slices, full layout, cancelling and error reporting should work exactly as before.

The layout class Maquetador owns a private Datos struct. Datos holds the shared Informe, the ModeloPaginas under construction, the node map and the frame stack. Its member functions include imagen, construye, empuja, coloca, cierraPagina, nuevaPagina and paso. On top of that sit the public constructor, destructor, modelo(), terminado() and avanza(milisegundos, hastaPaginas). MotorInforme creates a Maquetador in render(). It advances the layout once with avanza(-1, 1) so the first page is ready at once. If work remains, it keeps the object in m_maquetador and drives it from a zero-interval single-shot timer through rebanada().

Nothing is broken. The need is naming. The test class is already called TestReportEngine, and the header comment with the usage example still says MotorInforme. I am renaming the two public types to ReportLayout and ReportEngine. Everything inside keeps its Spanish names: the Datos members, avanza, terminado, carga, render and the signals. One option is to rename the method names too. That would touch many more call sites and the tests' expectations at once. Another option is a typedef alias that keeps the old names alive. That would leave two spellings around, and since the change has to touch the call sites anyway, I prefer a clean rename. The one extra step is renaming the member m_maquetador to m_layout so that it reads like its type. The local variable maquetador in render() can stay; it is only a local name.

In this file, every out-of-line definition qualified with Maquetador:: has to become ReportLayout::. That includes the nested Datos definitions, because the nested struct's qualified name changes with its enclosing class. The constructor still builds d with std::make_unique<Datos>(), and the destructor stays defaulted in the source file, which matters for the unique_ptr to an incomplete type. The header needs the class declaration, its deleted copy constructor and assignment operator, and the explicit constructor renamed. The engine header forward-declares the layout class and holds it by unique_ptr, so that declaration must be renamed too. Otherwise the destructor defined in the engine source would see a mismatched incomplete type. ocupado() reads the renamed member. The connect call must point to ReportEngine::rebanada, and Q_OBJECT means moc output is regenerated under the new class name.

The edge cases are the ones a rename can miss. Any other caller, such as the print preview window or the shared reference InformeVistaPrevia mentioned in the header comment, probably names MotorInforme and still needs a look. So do any string-based uses of the class name, for example meta-object lookups. The comment example should use the new name so that it stays copy-pasteable.

For tests, the existing suite needs its local declarations and the laidOut helper's parameter switched to ReportEngine. Beyond that, the current tests already pin the behaviour down. They cover loading errors with their descriptions, the "No report is loaded." failure from render() on an empty engine, sub-reports flowing over pages, slice-based layout, hidden fields and pictures. If they compile and pass unchanged apart from the type name, the rename has kept behaviour intact.